In the main window, the vote button ("iqingxu") does nothing useful once the user is logged in. It only logs "btn_vote: not available in this build". The About and Feedback buttons and the tray's About menu item also fail to bring up the about dialog. Logged-in users should get the voting window loaded with the voting page. About and Feedback should open one about dialog, owned by the main window and showing the matching page. That dialog should hide and return along with the main window when it is minimised and restored.

At present the vote handler stops at a "not available in this build" log line even when LoggedIn is set. The about dialog is never shown from the main window's buttons or from the tray menu. I need to build the vote form on demand and keep it in the context as ctx().vote. I show it and have its WebBrowser1 navigate to the voting index with typestate=1. That navigation probably goes through a posted task, so the test has to drain the sim loop before it checks locationUrl. The account is likely needed to build that request, so the test sets CurrentAccount too. I'll leave the logged-out path alone, since the test name still says vote asks for a login first.

For About, one frmaboutnew instance goes in ctx().about. zep_about and feedback both reuse it and only switch the page, so LabelCaption changes from "关于" to "意见反馈" and Text1 becomes visible for feedback. Reusing it avoids stacking two dialogs. Its window must be owned by the main window, so zep_min hides it and a taskbar click brings it back. The tray's About item should go through the same path after a posted step. Tests should check the owner, the caption for each page, that the instance is the same one, and the visibility across minimise and restore.